The process-running helper and the per-case scratch folder live inside the hostile test suite. That means no other test suite can launch a built program, capture its output and inspect the files it leaves without copying that code. I want the helper and the scratch folder to be test infrastructure shared across suites, so that new end-to-end tests can reuse them. The hostile tests should keep behaving exactly as they do now. Temporary names should no longer say "hostile", because the code stops being specific to that suite.

Today the hostile test file includes tests/hostile/run_command.hpp, which sits in namespace hostile and provides ReadFile, WriteFile, RunProgram and Finished. The test file also defines its own Scratch class in an anonymous namespace. Scratch makes a temporary directory with mkdtemp under an "evenhue-hostile-" prefix, removes it in the destructor, and has a snapshot() that maps each entry to its bytes. Regular files larger than 64u << 20 are recorded as "size N", and anything that is not a regular file is recorded as a placeholder. Because Scratch is private to this one file, another suite can't use it.

I'm moving the run_command code to tests/common under namespace testcmd, and Scratch is moving there with it. Its constructor, destructor and snapshot() go into the source file, and their behavior doesn't change. The temp prefixes change from "evenhue-hostile-" to "evenhue-test-". In this file I drop the local Scratch and add using-declarations for the five names. The rest of the file keeps compiling with unqualified names, so no call sites need touching. Wrapping everything in hostile again, or keeping a forwarding header, would just add indirection. While doing this I'm also opening stdout in RunProgram with O_CREAT and mode 0644, so the output file gets created if it's missing.

Several other things still need a look. The build rules have to point at the new path and link the shared source into every test target. Any other file that includes the old header needs updating. path() and dir() have to stay inline in the new header. A test should check that the hostile cases still pass, that snapshot() still captures nested files and the oversize marker, and that the scratch directory is gone after destruction.